The source is not formatted consistently with the project's formatter. Trailing comments on struct members, such as those in TachesPrefs, PrefsResult and PrefsJobInput, are padded by hand to columns that the formatter would not choose. Elsewhere, lines run past the column limit, and wrapping and constructor initializer lists follow mixed styles. Running the formatter therefore rewrites code nobody meant to change, and real edits get buried in noise. The code should be brought to the formatter's output, with no change in behaviour.

The member comments in this header were aligned by eye. In TachesPrefs, ancienFormat and nouveauDossier carry extra spaces before their comments, but the neighbouring members, dateChange and dossierChange, have no comment. So the formatter puts no alignment group there and wants a single space. The same holds for nomFich in PrefsResult::FicheMaj, whose neighbour noFormDate has no comment. Where comments do sit on consecutive lines, the formatter aligns them to the longest member in that run. That applies to ecrite and dateModif, to majs and nonEcrits, and to the four members of PrefsJobInput from noFiche to settings. The hand padding is one or more columns wider than needed, so those runs shift left. The writer line keeps its single-space comment.

I am not changing any declaration, default value or comment wording, only whitespace. Layout and semantics of the structs stay the same. The same formatting pass touches other files too. Long string concatenations and arg() chains are wrapped at the column limit. Long conditions break before the operator. The DossiersSupp initializer list moves to trailing commas. A brace-initialized stat is split the way the formatter lays it out. The ImportJobInput comments get the same realignment as here. I am accepting the formatter's output as it is, rather than hand-tuning it back toward the old look. Hand-tuning would defeat the point, because the next run would undo it.

Since nothing but whitespace moves, the existing tests should behave the same, and the compiled code should not change. The useful check is that the formatter, run over these files afterward, reports no further changes. Then it can be enforced going forward.